When a program is LOADed by name from the host folder with secondary address 0, it is put at BASIC's start instead of at the address in its own header. Host files should always load at their own address, the same as a program opened from the menu, whatever the secondary address. Disk images should keep the drive's behaviour.

Right now `Place` works out the load address itself. When `request.secondaryAddress == 0` it uses `request.loadAddress`, and otherwise it passes no address to `ParseProgramFile`. That rule is what the drive and KERNAL do, so it is correct for files read from a mounted D64. But the host-folder path goes through the same `Place`, so a host file loaded with secondary 0 is relocated to BASIC's start. A machine-code file meant for $C000 ends up at $0801. I could add a flag to the request or branch on the device inside `Place`. It is cleaner to let the caller decide. `Place` takes an optional `loadAt`. The disk branch computes it from the secondary address as before, and the host branch passes `std::nullopt`.

The test writes a program with header $C000 and checks both secondary 0 and secondary 1. For each it checks the outcome is kLoaded, `end` is $C003, the byte at $C000 is set, and $0801 stays zero.